The Voigt tail masses beyond a window edge are summed with nodes spaced in grid units. They lose accuracy for a far edge with a Cauchy tail, and for a peak much narrower than a unit sitting beside the edge. The tail sum should follow the profile's own scale, so that masses match high-precision integrals to about 1e-15 for any width and edge position. The benchmark that reproduces the pass's w-call arguments has to place its nodes the same way.

Today `cumulative` places node i at e ± kTailOffset[i] and sums kTailWeight[i] times the profile, which amounts to a substitution in units of one grid spacing. For the Cauchy wings, the poles of the integrand in t then come within about 1/d of t = 1 when the edge is far, and within about d + gamma of t = 0 when a narrow peak sits beside the edge. The 100-point rule converges slowly in either case. I am scaling the offsets by L = |sigma| + |gamma| + d, rounded down to a power of two, and multiplying the sum by L. Under that scale the poles stay at least 0.4 from [0, 1]. Using a power of two keeps L·s_i and L·w_i exact, and it lets the gradient differences share one set of nodes whenever both parameter sets land in the same binade. If raw is not a positive normal number, or is not finite, the scale falls back to 1.

This benchmark rebuilds the z arguments the pass feeds to w, so it has to follow the new placement. For each edge the offset is edge − x0 and the step is copysign(2^(exponent−1), offset), with the exponent taken by frexp of (sigma + gamma) + |offset|. The parameters here are positive and finite, so the fallback branch never applies. The old comment said both edges lie above the centre; the new rule carries the sign in step, so that claim goes. A test should compare the masses against high-precision integrals, across widths from 1e-3 to 1e4 grid units and across edge distances.